With jackPortsLater set, the background watcher still creates a JACK client as soon as it starts. That maps the JACK server's shared memory, about 100 MB, into the process for as long as the client lives, even when nobody ever opens the device list. JACK ports should be looked for only once someone actually wants the full list, for example when the Device menu opens. From then on they should be followed. A Mapper port that is a JACK port must still be found at once.

Today jackPortsLater only moves the cost of the JACK client off the caller. The watching thread runs openJack() right away whenever options_.jackPorts is set and lists JACK ports as it starts. The header comment says as much, and the test JackPortsLaterComeWithTheWatch expects the JACK ports to appear just from calling watch(). The time cost is gone, but the mapped server memory is paid in every process. I want an explicit trigger instead: a lookEverywhere() on the device list that lists the deferred JACK ports immediately and returns true when the list changed. Calling it again returns false, because by then the watcher follows JACK itself. To carry that state I add an atomic jackFollowed_, set in create() unless the ports are deferred. The watcher reads it on each loop pass instead of a fixed wantJack.

jackTried becomes optional, so the first connect uses a zero timeout. After that it retries every kJackRetryMs. lookEverywhere() has to wake the thread, so poke() becomes public. Edge case: when the Mapper port isn't found without JACK, JACK is listed at once, and it should also be followed from then on. The Jukebox calls lookEverywhere() when the menu is about to show. Tests should check three things. Before the look there are no JACK ports and no change notifications. The first call returns true and the second false. Ports registered later still show up through the watch.